The calibration (adjust) page spreads out badly when the window is wider than its minimum. One inner column of each group box takes all the spare width, which pushes that group's fields apart, and the "set all" and "default" buttons sit at the far right. Meanwhile the sunken measured-value readouts are so narrow that longer values look cramped or clipped. Each group's fields and buttons should stay together at the left, and the readouts should be wide enough for typical values.

Each group box's QGridLayout now calls setColumnStretch(1, 1), so all extra horizontal space goes to column 1. That column sits between the others, so as the window widens the rows in a group pull apart. I think column 1 holds m_measured, but I need to confirm that. The button row is a QHBoxLayout that starts with a stretch and spans columns 0–3, so m_setAll and m_default are pushed to the right edge, away from the fields they act on. The m_measured labels have a minimum width of only 56 px. I could give column 1 a maximum width or put a stretch factor on every column, but those options either still spread the fields out or fight the readout's minimum size. The simpler fix is to add an empty trailing column 4 that takes the stretch. Columns 0–3 then keep their natural widths at the left, and the spare space collects after them.

Because of that, the button row has to span all five columns. Its stretch moves after the two buttons so they line up at the left under the fields. setRowStretch on the row below stays as it is. I'm raising the m_measured minimum width to 90. That is a fixed number, not one computed from font metrics, so it may still need a check on large fonts. A test should check that column 4 is the only stretched column, that the button layout spans five columns, and that widening a group box leaves the gaps between columns 0–3 unchanged.